The gallery scenes each carry their own hand-written table of English texts for the ids they show. That duplicates the controller's shipped language databases, and the copies drift: the same id is worded differently from one scene file to another, so the gallery does not show what users actually see. The scenes should display the controller's real texts instead. Two screens users meet often also have no scene yet: the language list in the options menu, with each language named in its own language, and the status bar while a connection attempt is running.

Right now most scene files' one-time setup does these two things. It points the controller at a scratch home with `gallery::useScratchHome`, and it calls `gallery::installTexts` with a literal table of ids and English strings. In this file that table covers the options, users, backup and connection-parameter ids. The neighbouring files have their own tables for the home menu, Ethernet configuration, header and product scenes, and one of them wraps its table in an `ensureTranslator` called from `frame`. The tables already disagree. `XT_SET_SELECTION` is "Set selection" in one file and "Parameter set" in another. `XT_DASHBLIST` is "Choose the dashboard to open" in one and "Live pages of the device" in another. So a reviewer cannot trust any gallery image to show the product's wording.

The cause is that the gallery invents its translations instead of using the ones the controller ships. One setup comment already says the controller "reads its languages at start-up" inside the scratch home. I want every scene to rely on that and to drop the local tables. In this file the lambda in `prepare` then only calls `useScratchHome(QStringLiteral("menus-"))`, and its comment loses the part about English texts. The other scene files get the same trim, and `ensureTranslator` goes away together with its call in `frame`. The other option the code suggests is to merge everything into one shared table. That would still be a second copy of the strings, and it would still drift, so I won't do it. I still need to check that the start-up path really installs the shipped texts for the default language when the gallery runs. If it doesn't, every scene will show raw ids.

With real texts in place, the language list can be shown honestly, because its rows are the languages' own names taken from the shipped databases. The new `menus_language` scene follows the same path as the others through `menuScene`. It calls `d.Settings()` and `d.Options()`, then `d.selOption` on index (0, 0) of `optionsMenu`'s model. I expect the first options row to be the language entry, and I should confirm that in the director's model rather than assume it. If the row order ever changes, this scene will quietly open a different page.

The second new scene, `menus_connecting`, takes the main stack's pages container, gets its `statusBar()`, and calls `beginBusy` with `r7zzDirector::tr("ST_CONNECTING")`. This is exactly the kind of string a local table would have had to copy; here it comes from the real translation. This file needs `gustatusbar.h` for that call. The busy state probably animates, so the captured image is one frame. That is fine as long as the label is readable. Nothing ends the busy state, and that is intended because the scene is a still.

Edge cases: ids that a scene used but that the shipped databases lack will now show as bare ids instead of invented English. That is a real finding, not a regression. Language names in non-Latin scripts need fonts that can draw them on the machine producing the gallery. The scratch homes keep their separate prefixes ("menus-", "header-", "product-", and so on), so the scenes still don't share settings. The file's top comment should also name the two new scenes.

A check should pin down three things. Every existing scene still renders, and no visible label is a raw `XT_` or `ST_` id. The language scene lists at least one row, and each row carries a language's own name. The connecting scene shows the status bar in its busy state with the translated `ST_CONNECTING` text.